The writer can compose a waypoint line three ways: cells from the waypoint's texts, cells from its parsed numbers, and a fast direct path for the usual line. Nothing checks that these three agree. In particular, the direct path keeps its own hand-written copy of the fixed columns. We want the three ways checked against each other, in the unit tests and in the fuzz target, so that drift between them is caught.

Today append_plain_line copies the fixed columns between the longitude's tab and the elevation from two literal strings, one for list lines and one for member lines. Meanwhile put_list_columns writes the time, symbol and unnamed columns through its own separate put calls. If someone edits one of these and not the other, the direct path quietly produces a different line, and no test compares the paths. I'll put the fixed list texts into one table, kListPieces, that put_list_columns walks. The direct path's column strings can then be derived from that table and kTabs at compile time, with tabs overwriting what lies under them and empty cells dropped. Keeping a literal and adding a static_assert is the other option the code suggests, but it still leaves two sources of truth.

To check agreement, ClsWrite gets a static waypoint_lines that returns all three renderings, each empty when it fails. The test should cover the direct path's bounds: a 47-character name and a 32-character frequency, plus lengths just past them. It should also cover far coordinates, a negative elevation and a member line. The fuzz target should feed the input's first four lines in as name, frequency, longitude and latitude. It skips the input when the coordinate setters throw, and it checks both line kinds.